The Windows benchmark, which runs under Wine, times only the library-level publishing cases that the native benchmark also runs. It never measures what a host actually pays: a frame going through the built DirectShow filter's input pin. So we cannot tell whether the filter adds overhead on top of the conversion and copy floors. I want that path measured in the same process, warm and cold, and printed in the same table as the other cases. If the filter cannot be loaded or connected, the run should report that clearly and fail instead of printing an incomplete table that looks normal.

Right now main builds the cold buffer sets and iterates over BenchCases(). For each case it records the best milliseconds per frame over one set and over kBenchColdSets sets, then prints the table and returns 0. Every case calls library functions directly. Nothing goes through the filter the build produces, so the number a DirectShow host sees is missing.

I'll put the COM work in a helper, VidtapReceiveBench. It loads the DLL by path and gets the class factory from DllGetClassObject, so the filter needs no registration under Wine. It builds a filter graph with the test source connected directly to the filter's input, pauses the graph, and takes the input pin and allocator. Then it copies each frame set's input into its own sample once, ahead of time. That way the timed call is only Receive, and the memcpy into the sample does not distort the result. The other choice was a whole-graph run with a real source, but that would mix in scheduling and clock effects. Calling the pin directly matches how the other cases are timed. main keeps its structure: it copies BenchCases() into a local vector, appends a "Receive (vidtap.dll)" case when Start succeeds, and calls CoInitialize first so CoCreateInstance works.

The DLL path comes from BENCH_VIDTAP_DLL, which is a Unix path. Under Wine I map it onto the Z: drive and flip the slashes. That build definition still needs to be added. If Start fails, I print the HRESULT, leave that row out, and exit with 1, so a broken setup can't pass for a clean run. A failed Deliver inside the timed loop aborts, since a half-timed number would mislead. The allocator has one buffer per set, so the cold rotation holds 32 distinct samples. The bump of kBenchColdSets to 32 makes the helper's memory cost larger.

To check it, I'll run the Wine build. The table should show the Receive row, the process should exit with 0 when the filter loads, and it should print the failure message and exit with 1 when the DLL path is wrong.